When two copies of the program convert the same song into the same folder at the same time, both pick the same output name and write over each other. Output names are only kept apart within one batch, and a file is only checked for existence before its encoder starts. Also, with --overwrite, a file that another conversion is still writing can be replaced mid-write. Each running conversion should own its output name from the moment it is chosen. Others should move to the next free name and say why. Files from earlier runs must stay intact, and no empty leftovers should remain.

Today ChooseOutputPath walks <base>.<ext>, <base>-1.<ext>, and so on. It skips a name that another row of the batch holds in the OutputsInUse set, or a file that exists unless overwrite allows replacing it. That set lives in one process, and between choosing a name and the encoder creating the file there is a window. A second program sees no file, or sees one and, with overwrite, replaces it. I want the file system itself to hold the name. I plan a platform::OutputClaim that creates the file at once when it is missing, so no other program takes the name. It holds a lock while the row converts. It reports kClaimed, kExists, kBusy or kFailed.

A plain exclusive create is not enough. It cannot tell a leftover from an old run, which overwrite may replace, from a file another conversion is writing right now, which must be passed over even with overwrite. The claim must not disturb content either. Whatever the encoder wrote stays after Release. A reclaimed existing file keeps its bytes until an explicit Truncate, when the encoder replaces it. Release removes a file only when the claim created it and it stayed unwritten. A directory path must fail and leave nothing held.

The test in this file uses two claims in one process to stand for two conversions. That only works if the lock counts per open file and not per process, which I note beside the test. The test should pin the outcomes, that the file appears at once, and that held() is false after a refusal. It should also check content across release and reclaim, the size after truncating, that a pre-existing file survives and an unwritten name does not, and the directory case. Elsewhere, each Lane keeps a claim instead of a reserved string. The chooser records a note for a busy name, and a CLI test runs two children into one folder.